The sound stream is no longer produced only in regular blocks while the machine runs. The host may also ask for it in pieces of any size, for example before it sleeps or before presenting a frame, and the audio device's own thread may produce it ahead of the machine. Nothing yet guarantees that the OPL sound stays identical however the stream is cut. Nothing says what happens when the machine writes to the chip for a moment the device has already produced. Both need to be pinned down so playback stays correct under the new host timing.

The OPL sound tests already check that a note starts at its key-on sample and decays after key-off. They only ever let the stream come out in the normal blocks produced as the machine advances. The host side is changing. It will hand the device the stream so far before it presents a frame. While the machine waits, the device thread will produce up to the moment it needs, so the machine thread can sleep until its next event. That introduces two behaviours that need tests of their own.

The first is cut-independence. If the OPL state advances per requested piece, any of these would make the output depend on where the cuts fall: a rounding of time to frames that differs between pieces, a write applied at the start of the piece rather than at its own frame, or an envelope step tied to block size. I want one scenario played several ways and compared sample for sample. Key-on at 10 ms 77 µs and key-off at 90 ms 5 µs, both off frame boundaries, run to 200 ms. One run relies on blocks alone. The others add a self-rearming event that flushes every 333 µs, and every 7 ms plus one time unit, so cuts land mid-frame and at odd offsets. Each run resets through the fixture's set-up and captures through a sink, and the block run must hold exactly 200 ms of stereo frames. Full vector equality is the right check; a tolerance would hide exactly the drift I am guarding against.

The second is a write for the past. Once the device has produced up to some moment, those frames are gone, and there is no rewriting them. The other choice would be to hold the device thread back until the machine catches up, which defeats letting the machine sleep. So a register write stamped earlier than the produced edge has to apply at the first frame not yet produced. The test holds a note, flushes at 100 ms, and produces a further 100 ms ahead, to 200 ms. It then keys off at 120 ms and runs to one second.

I expect the level in the last 10 ms before 200 ms to still be at least nine tenths of the held peak, which must exceed 2000. Between 20 and 30 ms past 200 ms it must be lower than that. From 600 ms past that point to the end it must be silent. Together these show the key-off neither vanished nor reached back into frames already handed over.